When the installed program opens its window, the decision to ask for the emulator's folder and the saving of that folder for the next run are handled in two different places in main. Only the asking part can be tested. I want one testable step that does three things. It uses a folder that is already known without asking. Otherwise it asks and treats a cancel as no folder. In both cases it remembers the result. If remembering fails, the program should say so on stderr and keep running.

Right now, in main's installed branch, AskEmulatorFolder is called only when start.Paths is empty. It returns the picked folder as an absolute path ending in '/', or nothing on cancel. Later, after EnterFolder, main compares folders.Remembered() with start.Paths->ExeDir and calls Remember if they differ. A failure there goes to Fail(e, 0) so the run continues. Because remembering lives in main, no test checks that a picked folder gets saved, or that a folder found another way replaces the saved one. I'll replace AskEmulatorFolder with WindowEmulatorFolder(found, chooser, folders). It takes the found folder if there is one; otherwise it asks the chooser and normalises the answer the same way as before. Then it remembers the path unless it is already the remembered one. A remember error is printed to stderr and the path is still returned. main passes start.Paths->ExeDir as found when it exists and builds start.Paths from the result. The header needs EmulatorFolder.h for TEmulatorFolder.

One ordering change needs care. Remembering now happens before EnterFolder, not after. If entering the folder fails, the folder is probably already saved; that is worth checking. The test should cover four things. A cancel returns nothing and leaves no remembered file. A picked folder comes back with a trailing '/' and is remembered. A found folder is used without calling the chooser again, so Asked stays at 2. The found folder then replaces the remembered one.